Calling Cancel on a table while it is in key-editing state should throw away whatever was typed into the key fields and leave the key buffer as it was when editing began. Today those partial edits stay in the buffer and affect later key searches.

Today EnterKeyState points editKey_ at one of the key buffers (keyBuffer_, rangeLow_ or rangeHigh_) and switches the state to dsSetKey. Field writes then go straight into that buffer. When Cancel runs, TTable has no override of InternalCancel, so the base dataset's cancel is used. Probably nothing there touches the key buffer. So after SetAsString("XX") and then Cancel, the next EditKey still shows "XX" rather than "DAN". The stray edit also leaks into GotoNearest and any range lookup that reads the buffer.

I'll keep a copy of the buffer in a new member, savedKey_, taken in EnterKeyState after the clear/resize step. I'll override InternalCancel so that in dsSetKey it copies that snapshot back through editKey_ and returns without calling TDBDataSet::InternalCancel, since there is no record edit to undo. I still need to check that Cancel itself then returns the state to dsBrowse. The snapshot has to be taken per entry, because each EditKey or SetRangeStart can target a different buffer. The test should set a key, enter EditKey, change NAME, Cancel, and then confirm that the state is dsBrowse and that EditKey shows the original "DAN" again.